When a series of images loads, nothing checks that each file has the same size as the images already in the series. A file of the wrong size, a missing file or an unreadable one either slips in or quietly disappears. The loader should be able to learn a file's image size cheaply, from its header and without reading the pixels. That way it can weigh each file against the series before reading it, and tell the user which files were left out and why. This has to work for all three formats the program reads: TIFF, ITEX and the text image format.

Today TiffData::load opens the file, reads its first 15 bytes and dispatches on them. "II" or "MM" goes to readTiff, "IM" to readItex, and a "#VOLK-CTImg" prefix to readText. Anything else returns false. That sniffing lives inside load, so there is no way to ask what kind of file something is without loading it. There is also no free function that returns a file's dimensions. The loader and the series checks it will feed need exactly that, before any pixel is read.

I'll lift the sniffing into a helper in an anonymous namespace that returns a small enum: Unknown, Tiff, Itex or Text. It keeps the same debug messages for a file it cannot open or one shorter than 15 bytes. load becomes a switch over that enum, so its behaviour stays as it is. A new imageFileSize(name) switches the same way. For ITEX and text I'll reuse the header readers that already exist. readItexHeader returns 0 on failure and readTextHeader returns a negative value, so I'll honour each one's own convention. After either, I'll read width and height from a scratch TiffData. For TIFF I won't go through readTiff, because it decodes strips. Instead I'll open with libtiff in "rmc" mode and read only IMAGEWIDTH and IMAGELENGTH from the first directory. I'll guard with isRegularFileOrMissing first, as the other paths do.

Edge cases matter. A zero width or height is rejected. So is any dimension above INT_MAX, since QSize holds ints. For ITEX only the first frame's size counts, and that is what the header gives. A file that does not exist fails at the sniff and yields an empty QSize, as does an unrecognised format such as GIF bytes. The header comment must say plainly that a valid size does not promise the pixels will read: a truncated TIFF still reports its size.

The declaration goes in the header next to itexFrameCount, which needs QSize included. Callers in the loader and the main window come next: a sized/skipped signal and the series-size check. Tests should cover a written TIFF of 7×3, a three-frame ITEX of 6×2, and a text image whose RANGE_X0..X1 and Y0..Y1 give 4×2. They should also cover a TIFF with width zero, non-image bytes, and a missing path, each giving an empty QSize.